A second scan for a voucher that already has a bill overwrites or orphans the first bill without asking. The user should be asked before a voucher's existing bill is replaced. On Yes, the old bill should be kept in a "replaced" folder, and the voucher should point to the new file before "Completed !" is shown. Bills must never end up belonging to no voucher.

Today Formscan::MyButton1_Click checks the documents folder, then only calls settleFileName() for the scan buttons from ScanToJpeg through ScanAllToPdf before scanning. tellStored sets storedPath_ and appState().scannedFilePath, restricts the file to owner read/write, and announces "Completed !". The register stores the name in the book only after the window closes. So nothing asks when a voucher already has a bill. A scan whose voucher got closed meanwhile leaves an unlinked file, yet the user was still told "Completed !". I'll add a replaceAgreed() check next to settleFileName() so a No answer stops the scan before any file is written. I'll also drop this tellStored, since storing and telling probably move to wherever the voucher link is made first.

The register's after-close handling has to go, and the window gets linked to the voucher's bill up front. Tests should cover the exact question text and the Yes path: the new bill is linked, the old PDF with all its pages sits under "replaced", and no file in the documents folder is left without a voucher. A refused bill should get no "Completed !" and its file should be kept under "replaced".